Objects added to the engine with their members exposed as globals only resolve at top level. Inside a script procedure, such as a Function, those member names should resolve as well. An object added under the name "Me" should also be reachable there, as it is for hosts that script.

Today the engine test shows members-as-globals working only at top level: Name, r and Eval. A Function body that reads Level or calls Add probably binds those names in a different way, maybe as undeclared locals. It also probably treats Me specially, so an added object named "Me" is not found. The new expression evaluator sends unbound names through call(). The lookup over the member-global objects lives in memberGlobal. That lookup caches the matching object on the Expr itself, in cacheKey, keyed by memberGlobalsVersion. So adding objects later invalidates the cache, and there is no per-frame search on every read. I prefer that to resolving the names at compile time, because objects can be added after code is compiled. The comment on Expr's cache fields needs to describe this second use.

The test adds the Me object after the earlier top-level checks, then adds code that assigns Level, calls Add(Level) and reads Me.Name inside Inside. The result must be the text "13probe". That pins down three things: the write reaches the member, the call works from a procedure, and Me resolves to the added object. Assignment to a member global inside a procedure probably needs matching handling in the assignment code, which I still need to check.